Keyboard and pad input in the launcher misfires in a few places. Pressing Escape to leave a text field also sends the player back to the first page. The key or button that answers a key capture leaks into the GUI and fires hotkeys or activates rows, and a held Enter or Space that started the capture can auto-repeat into the answer. A keyboard player's first Enter or Space only reveals the hidden focus instead of acting on the focused row. Scripted runs behave differently on fast and slow renderers. The Log page scrolls its own area, and at large scales in small windows it has no room left. All of these should simply work as expected.

Today `hotkeys()` runs after `ImGui::NewFrame()` and sends Escape or the pad's right face button to page 0 unless `ImGui::IsAnyItemActive()` or a popup is open. The text field handles that same Escape during the new frame and is no longer active by the time I check. So one Escape does two things: it leaves the field, and it counts as a free Escape. The fix is to sample the GUI state before the frame runs. I read `IsAnyItemActive()` just before `NewFrame()` and pass it in with a small struct, so the page change also needs no widget to have been active as the previous frame left it.

Key capture has the same timing problem. `hotkeys()` returns early while `g_capture_key` is non-empty, but the events that end the capture clear it inside the event loop, so the same frame's hotkeys and navigation see the answering key. I record whether a capture was running before polling events and treat that whole turn as held. Skipping the SDL events is not enough, because the backend polls pad buttons directly. So on those turns I call a helper in the key-capture code that takes ownership of every named key except mouse keys with `ImGuiInputFlags_LockUntilRelease`. A button that is still held in the frames after the capture ends stays locked until it is released, while the mouse keeps working. In the capture routing I also ignore `ev.key.repeat` key-downs, since a repeat of the Enter or Space that armed the capture is not the player's answer.

For the hidden nav cursor: the focus starts on the page's first row with the cursor hidden for mouse users. Dear ImGui then spends the first Enter or Space just making the cursor visible. Before `NewFrame()`, I scan `InputEventsQueue` for a queued key-down of Enter, KeypadEnter or Space. If the cursor is hidden, `NavId` is set and nothing is active, I call `SetNavCursorVisible(true)` so the press activates the row in that frame. This needs `imgui_internal.h`, and it is skipped on held turns so a capture answer cannot activate anything. For scripts, when `shot.wanted` is set I pin `io.DeltaTime` to 1/60 after the backends' NewFrame. That way key repeat and the other GUI timers do not depend on the renderer's speed.

The Log page (page 5) sizes its child as `P - 80 * s`. That constant does not match what really sits above and below it: the 18 s spacer, a title at 1.7 times the base font that grows with `g_scale`, the trailing 28 s dummy, and the item spacing between them. So the page area scrolls. I size the child instead from `GetContentRegionAvail().y` minus the bottom dummy and one `ItemSpacing.y`. I also estimate the least useful log height: the fixed spacings, a frame height for the buttons, and about four lines at 0.82 of the font size. When the title block would leave less than that, I drop the title and both spacers and give the log everything. The result stays clamped to at least 1.

The edge cases I care about are these. A capture that ends by Escape must not also navigate back. A pad button held across the end of a capture must stay dead until it is released. `activate_key_queued` must not fire while a widget is active, or it would steal Enter from a text field. The tight-layout branch must not leave the page scrolling either.

Tests should pin down several behaviours. Escape inside a text field on a non-zero page leaves the field but keeps the page. A key capture answered by a key or a pad button triggers no hotkey or page change in that frame or while the button is held. An auto-repeated Enter does not complete a capture. The first Enter with a hidden cursor activates the focused row. The Log page's window area never scrolls across the supported scales and window sizes, and it falls back to the title-less layout only when the space is tight.